zerosurvey prints its table and summary as raw nanosecond integers, and it takes the --window bounds only as bare nanoseconds. With eight- and nine-digit figures, a 10 ms latency is hard to read at a glance. Typing 100000000 for a tenth of a second is easy to get wrong. We want durations shown in readable units, µs or ms to three decimals, with table columns that stay aligned. --window should accept units such as 200us:300us, and a bare number should still mean nanoseconds. When no shot finds a stamp, the summary should name the likely causes. The plot should say where and when the survey ran.

Today print_shot formats latency, offset and uncertainty with printf widths of 11, 13 and 11, each as an integer of nanoseconds. The heading names them latency_ns and offset_ns. The summary prints "latency_ns median …, min …" the same way, and shows the window as "window LOW:HIGH ns". window_value parses each bound with parse_integer, so "0ns:0.1s" is refused with "expected LOW:HIGH in nanoseconds". Other tools are moving to the shared human_duration and parse_duration in numbers, and brdoffset is moving to print its offset through human_duration as well. zerosurvey should use the same vocabulary.

For input I'll swap the bound lambda to orvane::parse_duration with the same INT64_MIN + 1 .. INT64_MAX range. That function already handles ns, us, µs, ms and s, and with the default bare unit a plain number is nanoseconds, so existing scripts keep working. The refusal message should say what is accepted now: a duration with a unit, or a number of nanoseconds. The LOW > HIGH check stays. The help text for --interval and --window needs the units spelled out too.

For output, figure() will return human_duration instead of to_string. The snag is alignment. "µ" is two bytes in UTF-8, so printf's %13s counts bytes and misaligns every microsecond row by one column. I could avoid the problem by printing "us", but µs is what human_duration produces everywhere else. So I'll pad by hand: a small column() helper counts characters by skipping UTF-8 continuation bytes, those with the top bits 10, and right-aligns to a width. I'll pick widths of 13, 14 and 13 so each column ends under its heading, and keep the heading in one constant next to them. Offset and uncertainty now go through figure() as well, which wraps them in an optional. The summary switches to "latency" with human_duration for median, min, max and spread. The window reads "window X to Y" rather than a colon, which would look odd between unit-bearing values.

When no shot found a stamp and at least one shot was made, I'll append a few lines of likely causes. These are no answer at the address, mbemu pulsing on another board, the T0 cable being out, stamping off (brdmark, brdpinmark), and the wrong edge (brdflank). That is the case where people currently stare at a row of dashes.

The plot class moves out of this file into a shared plot_file header, along with its lstat, fchmod and temporary-file includes. The survey now records per-shot points holding latency and uncertainty instead of just latencies, and calls survey_plot with a heading. The heading title gives the host name, the UTC start time to the minute, and the median or "no stamp found". The subtitle gives the shot count and the address. I need the wall-clock start, so I'll take realtime_ns beside monotonic_ns. summarize(found) is then computed once, before the plot, and reused for print_summary. I still need to check that survey_plot, plot_heading and shot_point exist with those shapes in the plotting code.

Tests should run the table case with both "0:100000000" and "0ns:0.1s" and expect the same output. They should match rows in ms and µs, with the summary window as "0.000 µs to 100.000 ms". They should also check that each column ends where its heading does, counting "µ" as one character. A no-stamp run should show the likely-causes lines.